The rules for which pages may call window commands, and for moving the window, sit inside the Qt app layer. Other shells cannot reuse them without depending on Qt. The page-admission verdicts should live at the shell level, with the same behaviour, so every backend shares one check.

Right now QtApp::admits_window_move delegates to qt::admits_window_move from the Qt app's page_access header. It passes the context's access_check, the window label and the page origin. That logic has nothing Qt-specific in it, since it only looks at the access check, labels and a PageOrigin. So it belongs in a shell-wide admission module under the brenvo::shell namespace. I'm moving it there and pointing this file's include and call at shell::admits_window_move. The arguments stay the same. admit_page_call in QtApp probably needs a look too, because the free admit_page_call it used is being replaced by an admission_from(access_check) callable.

The moved test should keep pinning the same verdicts. A window move is allowed exactly when window_minimize is admitted. An empty PageOrigin admits nothing, including window_close on "main". A refused call now reports the error "Command window_minimize not allowed by ACL".